Converting a display string to Unicode turns every symbol code of 127 or above into its symbol, whatever surface shows the string. That is wrong for surfaces that print the font's own character for a code. For example, code 176 is a barred p on the lesson panel but a degree sign elsewhere, and 145 is a superscript only on the symbol printer. Transcripts and other text output should read each byte the way the surface that drew it shows it.

Today SymbolCodesToUnicode calls FindSymbolCode for any byte of 127 or above and, if it finds one, uses the symbol's Unicode form. Otherwise it falls back to Cp1252Char. The surface is never considered, yet DrawnBy and the per-code surface mask already record which surface actually draws each code. So the fix is to take the surface as a parameter and ask DrawnBy(code, drawnOn) instead of checking the code range. A code that is drawn always has a table entry, so dereferencing FindSymbolCode is fine there. An ordinary-font surface with value 0 draws nothing, so every byte comes out as Windows-1252.

Callers have to change too. SymbolCodesToUtf8 passes the surface through. The transcript recorder needs the surface that drew each tapped piece of text. Its caret expansion of raised codes should also depend on the surface, and it probably still needs a look. Tests should pin down these cases: 145 appears as ² only on the symbol printer; panel-only codes appear as Windows-1252 in the answer boxes; and for every surface, undrawn bytes match Cp1252Char while drawn ones differ from it.